When a colour run (RGB analysis, ratio, strength) or another run finishes, the worker itself reaches into the window. It re-enables the start button, unchecks its own toggle button, and sends the move command when MoveOn is set. Each run touches a different set of controls, so the run code is tied to the particular layout, and tests can only check scattered control states. I want each run to tell the host once, in a single report, how it ended: which run it was, whether it was aborted, and whether a move follows. The host should then decide what to do with the window.

Today EndWithSummary reads st.MoveOn itself to decide whether to skip the end message. EnableMoveOrStartIt releases the guard and then either sends cmd::MoveStart or re-enables BT01. On top of that, each worker unchecks its own buttons. RatioWorker unchecks BT07 and BT15, ThreadTopRGB unchecks BT16, and the abort paths only uncheck their toggle. So the run logic knows which button belongs to which run. The colour tests assert host.enabled[BT01], host.checked[BT15] or host.commands, and those are details of the window, not facts about the run.

My plan is to replace these calls with one host.RunEnded(end) that takes a RunEnd value built by EndOfRun(cmd, st, aborted, ...). EndWithSummary takes that end and uses end.moveDue instead of reading MoveOn a second time. That way the skipped message and the follow-on move come from the same decision. TellEnd keeps the existing order: release the guard first, then report. The move is a run of its own, so the registry must be free when the host sees the end; EndWatchingHost checks activeAtEnd for exactly this. On abort, the ratio and strength paths call RunEnded with aborted true and return without releasing the guard early. That matches how they skip the ending today. I'm choosing one value over separate notifications such as "enable start" and "start move" so that every run has exactly one end point the host can switch on.

In these tests I assert on host.ends and LastEnd(). A completed RGB run should end as RunEnd{cmd::RgbAnalysis, false, true, false, false}. The RGB MoveOn test only needs LastEnd().moveDue, and it still checks that there is no second message. The ratio test does 20 rounds, and the two workers should report one end for the pair in each round. That gives 20 identical RgbRatio ends, which I state in a comment. Aborted ratio and strength runs should each report exactly one end, RunEnd{cmd::RgbRatio, true} or RunEnd{cmd::RgbStrength, true}, with the summary still empty.

Other run code has to follow the same pattern: Exif, size, the NG analysis, move and all-colour, along with their tests. The move run reports moveResults instead of showing BT21. The window side has to map each RunEnd back to the buttons it used to toggle. I still need to check that this mapping covers every control the workers used to touch, for example BT07 for the ratio run.